The delivery analysis window forgets how the user set up its buyers, purchases and lots grids: hidden columns and other layout changes are gone the next time it opens. Other windows keep their grid layouts in the grid-views folder, and this one should do the same when the delivery form gives it that folder. Layouts saved under version 10.1.1.8 or earlier must not come back, because the designed layouts have changed since then. A window opened without a folder should keep only its designed layouts, and layout handling must never stop the window from closing.

Today TAflevAnalyseForm reads and writes its general settings in showEvent and done, but nothing touches the layouts of m_kopersGrid, m_aankopenGrid or m_partijenGrid. Each opening starts from the designed layout. The project already has GridLayoutFile plus util::RestoreGridViewLayout and util::SaveGridViewLayout for this, so I reuse them under fixed names: KoperstabelViewSettings, AankopentabelViewSettings and AnalysePartijentabelViewSettings. I keep the three name/grid pairs in a small local struct so restore and save walk the same list.

The form does not know the folder, so I give it a setter and an m_gridViewsFolder member. TJQaflevform::ShowAflevAnalyse passes its own folder. An empty folder means layouts are not kept at all. I restore in showEvent before readSettings and pageChanged, so the grids already have their layout when the first page fills. showEvent can run more than once, so an m_layoutsRestored flag limits the restore to the first show. I save in done, after writeSettings. Saving also requires that flag. A form that was never shown has not loaded a layout, and saving would overwrite the file with designed defaults.

The version gate uses keys::AflAnalyseViewVersion in the registry. I restore only when versionAbove reports the stored value is above the floor "10.1.1.8". An empty or missing value therefore keeps the designed layouts. After saving, I write the running version: FileVersionString if it has a value, else KV_PROGRAM_VERSION. That write sits in a try/catch, because a registry failure must not stop done from closing the queries. If the write fails, the next opening simply uses the designed layouts. I write the version only in done, so a user who opens an old install once gets fresh layouts, and from then on their own.

The comparison must work per numeric part. Compared as plain text, "10.1.1.10" sorts before "10.1.1.8", so I still need to check that versionAbove in jqglobal behaves this way. I keep the floor as a named constant with a comment, so the next designed change only has to raise it.

The test opens the form with a folder, hides KOPERNR on the buyers grid and accepts. It then reopens under several stored versions and checks that the column is hidden again only when restoring is expected. The cases are: the version the save itself wrote, which restores; exactly "10.1.1.8", which does not; "10.1.1.10", which must restore and so pins the numeric comparison; and an empty string, which does not. Each round hides the column again before accepting, so every case starts from a saved hidden column.